Logging in, logging out, or hitting an expired token writes to or clears the keyring on the main thread. The keyring can take seconds to answer, and the app stalls meanwhile. Saving and removing the stored log-in should happen off the main thread, in the order asked, so the UI stays responsive.

Right now MicroblogAccount::savedLogInArrived builds PlumoAccountEvents from the store, the prompts and the notification center. Its delegate callbacks call store_.store(plumo), store_.remove() and store_.storeUserName(...) directly on the main thread. Those calls go through the SecretStore keyring and the defaults file, and both can block. The fix is to give the events object a runner that it hands this work to. I pass a lambda that posts onto a SerialWorker member, keyring_. A serial worker keeps store, storeUserName and remove in the order they were requested, so a log-out after a log-in clears the right thing. A plain detached thread per call would lose that ordering.

The work runs later, so it cannot hold a reference to the VexaPlumo client. Store therefore takes a record copied from the client up front. Captured strings such as the user name are copied too. keyring_ is declared last so it is destroyed first: it finishes queued work while store_ and secrets_ still exist. The lambda captures this, which is fine because keyring_ is a member of the same object. When no runner is given, the work runs at once. Tests should pin down that a log-in followed quickly by a log-out leaves nothing stored, and that destroying the account drains pending writes.